The test fixture's helpers for adding an employee and appending a log event take several positional arguments that sit side by side: stamp, status and activity, or password and wage. At a call site nothing shows which value is which. That makes tests hard to read, and a swapped argument is easy to miss. Call sites should name each field they set.

Right now DataFixture::event takes the table, then stamp, status and an optional activity, all as plain strings or QVariants. DataFixture::employee takes a password and a wage the same way. A call like f.employee(Ann, {}, "7.5") or f.event(Ann, "…", ClockedIn, " ") makes the reader count positions. I want small aggregates, Event and Listing, so call sites can use designated initializers. Listing keeps the default wage of "10", so f.employee(Ann) still behaves as it does now. I keep a three-argument event overload for clock-outs, which carry no activity and are common, so those calls stay short.

In this test the clock-in with activity "desk" becomes the designated form. The expected card text and the open-log checks don't change. The other test files get the same rewrite. Because the four-argument event overload goes away, the build itself flags any call I miss. The tests should pass unchanged, because the stored rows should not change.